When a reply is delayed by a fault and the host resends, the echo of the resent bytes comes back only after the late reply. A real line would echo the host's own bytes at once. Echoes should never wait behind the device's replies, and the pseudo-terminal has to deliver everything in order of when it is due.

Right now the device stamps each echo with `lineFree_`, so it queues behind any reply still pending. `PtyServer::readHost` then appends emissions to `queue_` in arrival order, and `deliverDue` relies on the front of the deque being earliest. Once echoes are due at their own arrival time, a resent frame's echo can be due before a reply that is already in the queue. Appending would break that ordering, and the echo would be stuck behind the late reply anyway.

So I'm adding an `enqueue` member that inserts at the `upper_bound` position by `due`. Equal due times keep the order the device gave them, so a resent frame's reply still follows a late reply that is due at the same time. Re-sorting the whole deque is unnecessary, since the queue stays sorted. The comment on `queue_` has to say what is now guaranteed. The tests should check that the resent echo is due at 2s while its reply still follows the late one at 3500ms.